The check that catches damaged stored geometry only covers meshes held as cell and edge objects. When a mesh is read in the flat-table form, it has no element objects, so the check loops over empty lists and passes without looking at anything. A damaged area, length, normal or centre in the file then reaches the solver unnoticed and can drive the time step to nonsense. The same check should apply to both forms: every cell, boundary edge and internal edge, with the same tolerances and the same error reports.

Today `mvMesh::checkStoredGeometry` walks `cells`, recomputing each cell's area, perimeter and centre from its node ring. It then walks `edges_boundary` and `edges_intern` and hands each edge to the `checkEdge` template with the offset between the cells on either side, or, for a boundary edge, between its midpoint and its one cell. Every value comes through an object accessor such as `getArea` or `getNodes`. A mesh built with `mvMesh::Form::tables` has empty `cells` and edge lists and keeps everything in `mvGeometryTables` columns (`cell_area`, `node_x`, `bnd.xm`, `in_cell_l` and so on). For that form the function checks nothing, and the guard is silently off for exactly the meshes meant for large runs.

I want one set of arithmetic for both forms, not a second copy of the formulas for tables. For cells I will move the loop body into a free `checkCell` that takes an index, a ring of plain points, the node count, and the four stored values. The loop then runs over `cellCount()` and fills a local ring with `cellRing(c, ring)`. I expect both to work for either form, but that still needs a look. The ring buffer is sized by `mvCell::max_nodes`, so `cellRing` must never write more than that. The stored values come from the table columns when `tables` is set, and from `cells[c]` otherwise. The object branch reports `getIdx()` rather than `c`, so its messages stay as they are.

Edges need more care because `checkEdge` is already a template over the edge type. Rather than write a table version of it, I will give it something that looks like an edge: a small reader over one row of a `mvGeometryTables::Edges` that returns its midpoint, length, normal and `dnorm`. Its `getNodes` returns two `mvGeometryPoint` pointers built from the node columns. For this to compile, `checkEdge` must stop naming `mvNode*` for its endpoints and use `auto`. Both `mvGeometryPoint` and `mvNode` must then offer `getX`/`getY`, and `mvEdgeGeometry::midpoint` must accept a `std::array` of two point pointers as well as an edge's own node list. I still need to confirm both. If they don't hold, I have to adjust the helpers rather than this file.

The offsets and scales for table edges must match the object path. A boundary edge's offset runs from its midpoint to its cell's centre, with a scale built from those four coordinates. An internal edge's offset runs from the left cell's centre to the right one's, scaled by the magnitudes of both centres. The cell indices come from `bnd_cell`, `in_cell_l` and `in_cell_r`, and the edge index reported is the row number. After the table edges are checked the function returns early, so the object edge loops only run for object meshes.

Edge cases: a ring with fewer than 3 or more than 4 nodes is reported through `disagrees` before any division by the count. That only avoids a divide by zero if `disagrees` stops the run, which is probably what it does. The check has to run before any release of elements or columns, because both forms are read from the mesh's own storage.

Tests should build the same file both ways and confirm both pass. Then damage one stored value in the table form, such as a cell area, an edge length or a normal component, and expect the same error kind and index as the object form gives for the same damage. A case with a damaged internal edge would show the left/right scale is wired correctly.